When the console panel changes height, the newest line scrolls out of view and the operator has to scroll down by hand. This happens when the window fits itself to the panel, in the compact view, or when the console is shown again. While the console shows its end, it should stay at the end through such resizes. A console the operator has scrolled up should stay where it was put.

Today the console, comPortConsole, is a plain text edit capped by setMaximumBlockCount(1000), and writeToConsole appends to it. Nothing tracks whether the view is at the bottom. When the widget's height changes, the vertical scroll bar's range changes, and its value can end up short of the new maximum. The newest line then drops below the visible area. Scrolling to the end inside writeToConsole would not cover a resize with no new text. It would also pull back an operator who has scrolled up on purpose.

So I'll keep a flag, set to true at the start, that the scroll bar's valueChanged updates to value >= maximum. On rangeChanged, I'll move to the new maximum only while that flag is set. I'll hook this up in initWindow after the block count is set, and declare the member and helper in the header. The test should cover several cases. It writes many lines and checks that the view is at the end. It halves and then restores the window height, writing lines each time, and checks the end each time. It scrolls halfway, writes, and checks that the value is unchanged. It scrolls back to the end and checks that the console follows again. It writes past the 1000-line cap, where old blocks are dropped, then resizes and checks the end.